Several source lines run past the project's line-length limit. These include the scroll call in scrollWindow and the return in AnsiReadScreenSize, and similar lines in the engine, cell-writing and test sources. They are hard to read in side-by-side views. They should be rewrapped to fit the limit with no change in behaviour.

Today scrollWindow passes its window corners to pc::biosScrollUp with the WinTop and WinLeft casts sharing one line. AnsiReadScreenSize returns its columns and rows fallback expressions on one line. Both lines are longer than the wrap width used elsewhere. The same kind of overlong lines turn up across the codebase: the clip in AnsiClipCursorToWindow, storeCell, blockLimit, storePlainCells, and the test helpers. That looks like formatting was never applied with the current column limit. So I am reflowing everything the way the formatter would rather than hand-picking a style. Here that means the WinTop and WinLeft casts on separate lines in the scroll call, and the second brace initializer moved under the first.

This is whitespace only. No token, cast, operator or argument order changes. The minus-one conversions and the zero-means-fallback checks stay exactly as they are. No test change is needed beyond the tests' own reflow. What matters is that the build stays identical and the existing randomised cursor-in-window tests still pass. Re-running the formatter afterwards should report nothing left to change, and that is the real check.